Some test files have lines that run past the project's line-length limit. An example is the WriteTalks call in the ItemTests case, where the script string follows on the same line as the call. Rewrap these lines so the tests read consistently and pass the formatter check. Test behaviour must not change.

In the ItemTests case, WriteTalks(1, ...) puts the first piece of its script on the same line as the call. The next pieces are concatenated string literals, continued under the first literal. That first line is too long for the column limit the other test files are being brought under, such as the U16 helper, the overlay loop and the cases array. The fix is to move the whole concatenated literal onto the lines after WriteTalks(1,, indented to sit under the argument. Each literal keeps exactly its current text and order, so the script still sets 9 to 3 through the JumpIfLacksItem paths for 12, 299 and 0.

I am keeping the literal split into its current chunks and not joining or re-splitting them. The script stays byte-for-byte the same, and the label lines still line up visibly. No new test is needed: the existing EXPECT_EQ(gScriptVars[9], 3u) already pins the behaviour and must still pass.